When an entry form closes while its label requests are still queued, the labels keep printing, but any failure message that comes up afterwards is silently dropped. The same happens to requests made without a screen. The operator never learns that a label failed. Such messages should reach the station instead, go to its log, and be shown in the client's main window, without blocking the worker.

Today `naTela` returns at once when `m_ui` is null, and `soltarUi` nulls it for every worker of a closing screen. So every call after that does nothing. That includes `exibirMensagem`, which takes its target from `uiAtual()`. Status, progress and the confirmation panel are fine to lose, because they only mean something on the screen that made the request. Error messages are different: the operator has to see them.

I'll give the class a station-wide screen set through `setStationUi`, kept in a global under its own mutex. `naTela` gets a `mensagem` flag: only calls flagged as messages fall back to the station's screen, and everything else still drops. Since the target can now be one of two, `fn` takes the chosen `EtiquetaUi*` as an argument, and `uiAtual` goes away. The station lock is taken after `m_uiMutex` and held until the post is made, so the station screen cannot be freed between reading it and posting to it. `soltarUi` also clears the station pointer if that screen is the one going. The station screen must answer straight away, so workers never wait on it.

Module wiring has to create it and clear it on unwire. Tests should check that:
- messages after the form closes, and messages from screenless requests, reach the client;
- status and panel calls do not reach it.